The end-to-end test of the quote chain checks too little on two screens. On the quote consultation grid it confirms only that the new product's designation appears, not that the quote is still unapproved. On the approval form it checks the customer number but not the customer's name. A wrong situation flag or a mislabelled customer could reach users unnoticed. The test should pin both down.

In `consultation`, the test finds the quote's row in DBGrid1, looks up the "Designação Artigo" column by title, and compares that cell to `Product`. Its comment still says the price it was closed at is checked, but only the designation is. At this stage the quote has been closed but not approved, so the "Sit" column should read "N". I'll find that column with `titles.indexOf` like the designation column, so the check doesn't depend on column order, and I'll make the comment match what is actually verified. If "Sit" is missing, indexOf returns -1, and `gridCell` probably returns an empty value that fails the comparison. I should confirm that, so a renamed column fails cleanly rather than misbehaving.

On the approval form the test checks LabelOrcNro, LabelCliNro, an empty LabelArtNro and Label_Qtd1. LabelCliNome is not checked. I don't want to hardcode the name. The fixture's customer data could change, so I'll read NOME from CLIENTES for code `Customer` through `p.invoicing()->scalar`. That expects the label to show the name exactly as stored, with no trimming or formatting, and a mismatch there is worth catching.